The widget view tests check things that other suites already own. Besides the cut-off avatar case, they feed in an HTML error page and a block of noise bytes as the avatar picture. They also have a "corrupt" state that writes half a snapshot JSON and expects the empty state, even though turning an unreadable snapshot into no snapshot belongs to the provider side. The view suite should cover only what views decide, and its comment should say where unreadable snapshots are handled. Separately, the snapshot store test compares a loaded snapshot one field at a time. It should compare the whole written value, so a field nobody thought to check cannot slip through.

The current-status table in the views test has three cases for an avatar that cannot be decoded: an HTML 502 page, the first half of a real PNG, and 64 bytes of 0xff. All three expect the same outcome: the current lines with the placeholder instead of a picture. To the view they are the same input, data that does not decode. I keep "cut off", because it is the most realistic of the three (an interrupted download), and drop the other two. They add nothing the view decides differently. Whether the decoder's handling of arbitrary garbage is pinned down elsewhere still needs a look before I rely on it.

The states test also has a "corrupt" entry. It writes a truncated JSON string through writeRaw and expects "No main person yet". That checks the provider's parsing, not the view. From the view's side, an unreadable snapshot is simply no snapshot, and the "empty" entry already covers that. I remove the entry and reword the comment so it says the provider's suite is the one that turns unreadable snapshots into none. A reader then knows where that guarantee lives. I should confirm the provider suite really has that case, and whether writeRaw still has any callers.

In the snapshot store test I swap the per-field EXPECT_EQs for a comparison of store.load() against a fully built WidgetSnapshot. I do this both for the normal sync and for the no-status sync that yields an expired snapshot. The field-by-field version never checked the two trailing optional members, and it would stay silent about any field added later. The whole-value comparison needs WidgetSnapshot to be equality-comparable, and possibly printable for readable failures. I still need to check whether that exists. The check that "emoji" is absent from the stored JSON stays, because equality on the loaded value cannot show that.